When the FTP or FTPS server drops the connection partway through an upload, the error shown today is only the raw system text, for example a connection-reset message, or a TLS-flavoured message on FTPS. It does not say plainly that the connection was cut. Users should get a message that names the file and the step that failed, says in plain words that the connection was cut, does not talk about TLS, and confirms that the files already installed were left unchanged. This needs a test for both FTP and FTPS.

In TNetChannel, a failed plain send or receive throws "送信できません: " or "受信できません: " followed by std::strerror(errno). On the TLS path, WouldBlock uses the OpenSSL text when there is any. On SSL_ERROR_SYSCALL with errno set, it also falls back to strerror. Only when errno is zero does it say "接続が切れました". So a server that vanishes mid-transfer usually produces ECONNRESET or EPIPE, and the user sees the system's wording rather than a statement that the connection was cut.

I'll add a small helper, SystemReason, in an anonymous namespace. For ECONNRESET and EPIPE it returns "接続が切れました" followed by the strerror text in brackets. For any other errno it returns plain strerror. The plain Send and Recv paths and the SYSCALL branch of WouldBlock will all call it, so FTP and FTPS share one wording. I keep the system text because it still helps when diagnosing. I don't touch the OpenSSL-detail branch. If OpenSSL does report text for a cut connection, the FTPS message could still mention TLS, and the test will catch that.

The test needs a way to kill the server mid-transfer, so PyFtpServer::Stop becomes public. The test runs once for plain FTP and once for FTPS, with a 64 KiB server-side setting. It uploads a 512 KiB script over an existing "old script", and calls Stop from onProgress once more than 128 KiB has been sent. It then checks four things in the message: it contains "contact.cgiを送信できませんでした: ", it contains "接続が切れました", it does not mention TLS, and it contains "設置済みのファイルは変更していません。". Finally it checks that the remote file still reads "old script\n". The file-and-step prefix and the unchanged-files sentence probably already come from the upload sequence, and I'll confirm that.